The accessibility test that walks the two preview pages spells out each page's accessible name in full and repeats the same row count in every case. That makes it noisy to read and easy to let the two cases drift apart. It should state only what actually differs between the pages.

Right now the loop in the accessibility test goes over tuples of row count, first row index and a full name template. The two templates differ only in the page number, and both entries use 18 rows. So the table repeats a string that is really one pattern, and it carries a column that never varies. The test checks the List role once, and for every page, it checks the accessible name built from the dialog title, the child count, the first child's name from PreviewPage::RowInWords, and the first child's parent.

I want to pare the table down to pairs of page number and first row (1 with 0, 2 with 2). I'll build the name from a single "%1, strana %2 z 2" template, filling in the title and then the number, and compare childCount against 18 directly. This checks exactly the same things as before. The assertions on the first child and its parent stay as they are. The structured binding over a braced list needs the first element typed as std::pair so the rest can deduce from it. No other code should need to change.